Saving or loading a register table is slow. Every key read or written checks the file on disk again. Every replaced file also syncs its folder, even when one batch writes many files into the same folder. I want the per-file folder sync and the repeated disk checks to happen once per batch or run rather than once per file or per key. Durability and the existing behaviour for single writes must stay the same.

Today replaceFileAtomically writes a temp file, renames it over the target, and then calls the file-local syncFolder on the parent folder every time. When a batch flushes many dirty files, the same folder gets opened and fsynced once per file. I'll add an optional out-parameter, deferredFolderSync. When it is given, the folder path is stored there instead of being synced, and the caller calls syncFolder once per folder after its last replacement. To make that possible, syncFolder leaves the anonymous namespace, takes a std::string, and gets declared in the header. I'm also adding O_CLOEXEC to the open call. The default nullptr keeps every existing caller on the old, immediate sync. On a failed write the path is never stored, so a caller only syncs folders that really had a rename.

The ini cache has to pass the pointer from flushEntry, collect the folders in a set, and sync them after the loop. That part still needs a look, to make sure the sync runs even when a later entry fails. A test should check that a deferred replacement reports the folder and that the folder is synced once at the end. It should also check that a plain call still syncs at once.